On a first start the data folder does not exist yet. The program builds it but then shows the same "Произведено восстановление" warning as for a damaged folder and asks for a restart, which makes no sense to a new user. Worse, when one required file is missing from an existing folder, restoration copies the whole installation back over it. That replaces the user's clock and calendar settings, notebook and skin changes with the shipped defaults. Wanted: a first start quietly makes a complete folder with no warning. A real restoration fills in only what is missing, never changes a file the user already has, and still warns as before.

Right now the copy loop that fills the data folder from the installation deletes whatever sits at each target before copying. It does this if the target exists or is a symlink, so every restoration overwrites the user's files with the installation's copies. The old test said so outright: with only the plug-in missing, clock.ini came back as the default "clock=analog" and the user's "clock=flip" was lost. Only files the installation does not ship, like alarm.ini, survived. On top of that, data_folder_check::run treats a folder that has never existed like a broken one. It returns outcome::restored, and the warning box tells a brand-new user that a restoration happened and that they must restart in their own session.

These are two separate faults. The first is in the copy. A target that already exists as a file or a symlink has to be left alone and counted as kept rather than removed. A folder with the same name as a file still makes QFile::copy fail, and that failure should still be reported through the existing warning path, because it is a real obstacle and not user data. I considered keeping the overwrite and excluding a list of "user" files such as clock.ini, calendar.ini and notebook.db. That list would never be complete, and skins show that: a user can edit Skins/Standart/settings.ini too. Never replacing anything is the only rule that holds for every file.

The second fault is in how run decides between outcomes. I want a new outcome::created for the case where the data folder path does not exist at all before the check. In that case the tree is made silently, no box is shown and no restart is asked for. I also want a small data_folder_check::create_if_absent that does only this step and returns whether it made the folder. A folder that exists but is empty is not a new user, because someone or something made it. It keeps the old restoration with the warning. The same goes for a plain file sitting where the folder should be: create_if_absent must return false and leave that file's bytes untouched, so the regular check handles it.

There are edge cases to cover. A dangling symlink at clock.ini reports as not existing through QFileInfo::exists. The old code caught it via isSymLink only to delete it. Now it must be kept as a link, and copying must not write through it and create its target file. A read-only user file must be skipped, not forced or chmod'ed. If the installation ships a seed notebook.db, the user's own notebook must still win. Once a folder has been created, the next run has to find it complete.

The tests should cover all of this. The first-start test checks that run returns created, that every expected file is present down to Base/Clockface/deep/er/dial.png, and that no box appears. The same holds when XDG_DATA_HOME points somewhere new. I need a separate test for create_if_absent with an existing folder and with a file in the folder's place. An existing empty folder must still give restored and the exact warning text. A data-driven test removes, in turn, the plug-in, calendar.ini and clock.ini. In each case only that file must come back from the installation, the user's other files must stay byte-identical with the read-only bit intact, missing deep files must be filled in, and exactly one warning box must appear. The dangling-link case gets its own test.

I still need to check the callers of the copy result and of run. They probably switch on the outcome, so outcome::created needs to be handled there without triggering the restart message.